A write job in the store's writer that keeps failing is retried every second with no end. During a long outage such as a full disk, every failing hour has a job of its own, so the writer keeps hammering the disk and the log. Failing jobs should be retried less and less often, up to about a minute. A wake-up, such as a minute switch, a reader of the hour or a flush, should still retry at once.

Today, when a job fails in WriterLoop, I record its failure text and FailedAt stamp, set RetryAt to now plus WriterRetryMs (1000 ms), and put it back in FJobs ahead of the later jobs of its hour, ordered by Seq. Nothing tracks how often that particular job has failed, so its delay never grows. FFailures is a global counter used for the stamp and cannot stand in for a per-job count. I add a Failures counter to TJob, bump it on each failure, and compute the delay as WriterRetryMs shifted left by Failures minus one, with the exponent capped at 6 and the result capped at a new WriterRetryMaxMs of 60000.

The exponent cap keeps the shift bounded even after very many failures. 1000 shifted by 6 is 64000, so the minute cap is what actually bounds the delay. The delays run 1, 2, 4, 8, 16, 32 seconds and then stay at 60. Wake-ups that ignore RetryAt still retry at once, so readers are not held up by the backoff. I still need to check whether a retried job should reset Failures after a success. Probably it doesn't matter, since a successful job leaves the queue. A test should pin the growing delays, the 60-second ceiling, and an immediate retry on a wake-up.